The sprite drawing code builds its display lists from raw hexadecimal command words: pipe syncs, other-mode changes, render mode, palette loads, texture rectangles and calls into a setup list. Other text and caption drawing code does the same. Magic numbers like these are hard to read and review, and a wrong bit shift or mask slips in silently. I want every command in the sprite code, including its static setup list, written in readable, named terms. The emitted display lists must stay exactly the same, bit for bit.

Today the sprite module writes each GBI command as a pair of 32-bit words. Some carry comments and some do not. g_SpriteSetupDL spells out 0xE7000000 for the pipe sync, 0xBA001402 for one-cycle mode, 0xB900031D with 0x00504340 for the render mode, and then the TLUT-off, perspective-off and end words. DrawTileRect packs 0xAE000000 with the kind shifted by 16 and the width and height bytes. It builds the texture rectangle by shifting lrx by 12 into the first word and the upper-left corner into the second. The origin and step words are 0xB4 and 0xB3, and the origin masks t to 16 bits. SelectPalette takes the raw opcode word (0xAD000000 or 0xAC000000) as a uint32_t and pastes the palette address beside it. The meaning of each field lives only in the shifts, which is the whole problem.

I plan to route every one of these through a shared set of small builders in the dl namespace, pulled in from render/gbi_builders.h. Those builders are PipeSync, SetOtherModeH with named mode and value constants, RenderMode, End, TexRect, TexRectOrigin, TexRectStep, Call, RenderPreset, SetTlut16 and SetTlut256, plus a TextureOfKind helper for the kind-tagged texture load. The text printer, text setup list, event caption and screen message code encode the same commands, so they switch to the same builders. A single header then owns the bit layout.

SelectPalette is the one signature change. Passing a raw opcode word would keep a magic number at the call site. A builder-function pointer such as GbiCommand (*)(uint32_t) lets callers hand over dl::SetTlut16 or dl::SetTlut256 directly, and the function just calls it with the palette. This needs AppendGbi to accept a whole GbiCommand. If that overload does not already exist, it has to be added beside the two-word form.

The static arrays are the subtle part. g_SpriteSetupDL and g_TextSetupDL are CONSOLE_STATIC, and BeginText checks g_TextSetupDL[4].w1 == 0 to decide when to link the palette. The builders should therefore be constexpr so the tables are still constant-initialized. SetTlut256(0) must leave w1 at zero. The TexRectOrigin builder must keep the t & 0xFFFF mask and place s in the high half. TexRect must reproduce the lrx << 12 | lry and ulx << 12 | uly packing, with the lower-right corner in the first word. RenderPreset(preset, on) has to put the on flag in the low bit of the first word and the preset number in the second, matching the old 0xAA000001 with 5. TextureOfKind must OR the kind into bits 16 to 23 exactly as before. The sprite call site keeps masking width and height to a byte, so the builder is free to mask as well.

Some values are still literal on purpose: the render mode constants, the 0x8000 RGBA16 TLUT value and the 0x00080000 perspective-on value. Naming them could come later. The sprite kind selection (0xA2, 0xA6, 0xA8) also stays as it is.

A test should pin every builder's output against the old hand-packed words. That covers g_SpriteSetupDL entry by entry, a representative DrawTileRect with negative screen coordinates so the origin path and mask are exercised, and both TLUT paths through SelectPalette, including the first palette after a zero lastPalette, which emits a sync and TLUT mode first. Comparing the whole emitted buffer for a sprite draw and a text line, before and after, is the strongest check.